fmi2GetDirectionalDerivative opens like the other FMI exports: it casts the component, returns fmi2Error when it is null, and refuses the call after a fatal error, all written out by hand. Because each export repeats this, entry behaviour can drift between functions. Nothing at the export boundary also keeps a C++ exception from escaping into the C caller. I want this export to go through the same shared entry handling that the other exports are moving to. A null component and a fatal instance should still be refused, and anything the body throws should come back to the caller as a status.

Right now the export does its own entry checks. It casts the fmi2Component with a file-local asInstance, returns fmi2Error for nullptr, and calls refusedAfterFatal with the literal "fmi2GetDirectionalDerivative". Only then does it log, validate the reference and value arrays, run directionalDerivative, clear IUSER_LINEARIZATION, and hand fmi2Error on to terminateOnError. The FMU-state and serialization exports carry the same preamble in their own files, each with its own asInstance copy. Every copy is a chance for a function to forget a check or word it differently.

My plan is to move the body unchanged into a static directionalDerivativeCall that takes an FmuInstance pointer. The export then only calls guardedCall from fmi/fmi_calls.h, passing the component, FmiCall::GetDirectionalDerivative, and a lambda that forwards all six arguments. I am not keeping a local helper per file, because a shared guard is the only way the null check and the fatal refusal stay the same everywhere. Naming the call by an enum value instead of a string probably also lets the guard apply per-call state rules centrally. The value getters and setters seem to be losing their own before-initialization and after-terminate checks for that reason, so I still need to confirm the guard's table covers this call correctly. Once no export in this file uses asInstance, I drop it.

The edge cases are a null component, an instance already in a fatal state, and an exception thrown from inside directionalDerivative. The guard should turn each of these into fmi2Error without letting anything escape. The ordinary path must not change. A test should check that a null component returns fmi2Error. It should check that a call after a fatal error is refused. It should also check that a valid derivative request still fills dvUnknown and returns the same status as before.